When given names are checked before a take and recording then starts, what happens to those names in between is not considered. A file that appears in the meantime can be clobbered, and cleanup after a failed take may act on whatever now holds the name. The take should create names that were free and refuse if something appeared since. It should replace only files the user agreed to replace, and cleanup should touch only the take's own files.

Today main calls CheckFileName for each given name and asks CheckOverwrite when a file is already there, but keeps those answers only as locals. RECORD never learns whether a name was empty or an agreed replacement, so the output stage cannot tell "create it" from "replace it". CloseOutputs also cuts and rewrites the header through MakeWavWhole by name, after fclose. By then the name may point to another file. I'll carry main's answers into RECORD as NameStatus, with 1 for nothing there and 2 for a file the user agreed to replace, and pass them on to PrepareOutputs.

The header now states both meanings, and the parameter is a const two-slot array to match main's array. When there is only one name, the second slot stays at 1. Automatic names keep their exclusive creation. Tests should cover these cases: a file that appears between the check and the take is refused and left untouched, an agreed replacement is overwritten, and a stopped take is finished through its own descriptor even if the name has since been renamed away.